The main window's content lists, such as the inventory and contacts lists, should look and behave alike: a heading row, at most one selected row, dotted vertical column lines, resizable columns and no border. They should share one definition so the lists cannot drift apart as the window layout is reorganised by tab.

Right now the only list helper is ListBox. It builds its base from Head(at, ...), merges the caller's changes with With, and returns a "ListBox" ControlDef. Any list that wants the content-list look has to repeat a long property set itself. The window layout is being split by tab instead of by creation step, and the inventory and contacts definitions probably move as part of that. This is a good moment to put that shared set in one place beside ListBox, rather than copying it into each step or building it per file like the step-local noRing lists. I will layer it in two stages: the caller's changes are merged over the content defaults, and that result is merged over the base ListBox builds from its head. ListBox builds its head underneath, so the caller's changes still win over the defaults.

I need to keep the property names spelled exactly as the toolkit expects. "ScrollbarHorizontal" and "ScrollBarVertical" differ in case, and the existing MainMenu_Listbox definition uses that same spelling. The inventory and contacts definitions still need a look to confirm they can use this without losing any of their own overrides. A test should check that the resulting property list matches what those lists produced before. It should also check that a per-call change, such as a different DefaultRowHeight, overrides the default.